The XvfbSession helpers that wait on the X server each carry their own copy of the same polling loop. That covers waiting for a titled window to appear, waiting for it to disappear, and waiting for a window to report a fixed size. Each copy sleeps 50 ms between checks, tolerates windows vanishing mid-query, and gives up at the timeout. The copies can drift apart, and adding another wait means pasting the loop again. The wait behaviour should live in one place, and the existing waits should keep their current results and timing.

Right now waitForWindow, waitForNoWindow and waitForFixedSize each run their own loop. Each one steps `waited` by 50 up to `timeoutMs`, opens a ScopedVanishingWindowsAllowed guard on `display`, checks something, and sleeps 50 ms between attempts. Only the check differs. The first looks for a window with findWindow under the root. The second wants findWindow to fail. The third reads size hints and accepts them only when both PMinSize and PMaxSize are set. When the time runs out they give back an empty optional, false, and an empty optional.

I'll pull the loop into one private member template, poll, which takes a timeout and a probe and returns whatever the probe returns. It stops at the first truthy result and returns an empty value on timeout. I could pass a std::function<bool()> and keep the result outside the loop, but returning the probe's own optional lets waitForWindow and waitForFixedSize hand back the found value with no extra state. The awkward case is waitForNoWindow. Its success is "nothing found", so its probe returns an optional<bool> holding true when findWindow comes up empty, and the caller turns has_value() back into a bool. The size probe needs an explicit std::optional<XSizeHints> return type, because it returns both `hints` and `{}`.

Since the template is declared in the header and defined only in this source file, its callers have to stay here, which they do. The guard now wraps the probe call, so the size-hint query still runs under it. A test should confirm that each wait still succeeds as soon as its condition holds and fails after roughly the timeout. It should also check that waitForNoWindow returns true once the window closes and false while it stays open.